The window placement of both programs is checked under a real window manager only for a window closed while maximised. Nothing checks ordinary restarts, where a window manager puts its own frame around the window and exchanges a few sizes with the toolkit first. A window could creep by the frame's size on each start, change size, open partly off the screen on a first start with no stored placement, or be mapped briefly at a tiny size that makes the toolkit complain. Over several starts, the window should keep its place and size. A first start should open wholly on the screen, about centred. No layout warnings should appear.

The test file already starts its own Xvfb with openbox on a free display number and runs each program, a parameter of the test, against it. The only placement test there now maximises a window, closes it, and checks that it opens maximised again over its kept normal size. I want a second test on the same setup. It starts the program five times with no changes in between, closing the window politely each time and expecting a clean exit. The first start has no stored placement and sets the reference. Every later start must report exactly the same position and size. With five starts, a drift of a frame's width each time builds up and cannot hide.

Reading the window too early would make the test flaky. Openbox reparents the window and publishes _NET_FRAME_EXTENTS, and the toolkit and the window manager trade a few configure requests before things rest. So I add a helper, WaitSettled. It samples position and size every 30ms and counts how many samples in a row match the previous one while the frame extents hold all four values. It returns true after 15 steady samples and gives up after 30 seconds. This is better than a fixed sleep, which would be either too long or too short. Requiring the frame extents also ensures the window manager has actually framed the window before I compare anything.

For the first start, the check concerns the whole framed window, not just the client area. I need the client window's top-left corner in root coordinates and the frame extents (left, right, top, bottom). From these I build the outer rectangle and require it to lie inside the screen size. I also want it roughly centred. The horizontal margins must agree within 40 pixels and the vertical ones within 80, since the title bar makes the top and bottom uneven. A width above 300 rules out a window that is "on screen" only because it collapsed to something tiny.

The tiny-size case also has a visible symptom. When GTK lays out a window at a size below its contents, it writes warnings to stderr. I capture each start's error output in its own file and fail if it contains "Gtk-CRITICAL", "Gtk-WARNING" or "Invalid rectangle". A HasLayoutWarning helper keeps that list in one place. The message includes the whole output, so a failure explains itself.

Other code has to change too. The Program helper in the test support gains an optional error-output path. In the child, before the chdir and exec, it opens that file for writing, creating or truncating it, and dup2s it onto descriptor 2. The default stays empty, so existing callers keep their behaviour. XWatch gains Position (via XTranslateCoordinates against the root), FrameExtents (reading _NET_FRAME_EXTENTS as cardinals, empty until set), and ScreenSize from the default screen. The test also waits for HasWindowManager before starting anything, like the existing test does, so the first start is really placed by openbox.

Whether the programs pass this depends on how the placement code stores and restores the position relative to the frame. That code still needs a look, and these checks may show it needs fixing. I also widen the file's header comment to say what the tests now cover: kept size and place across starts, a wholly visible first start, and the maximised case.